The test's main function sets up the upload view model's client options by hand: the API base, both poll intervals and both rate limits. A local service already knows how its client should be configured. The test should take that configuration from the service rather than repeating it, so the two cannot drift apart.

Right now main starts from UploadViewModel::defaultOptions() and then overwrites several fields of options.client one at a time. It sets apiBase to service.baseUrl(), sets assetIdPollInterval and readyPollInterval to 20 milliseconds, and sets postRequestsPerSecond and otherRequestsPerSecond to zero. Those values are tuned for the in-process service, so they belong next to it. Any other test that drives the same service probably repeats the same block. I will replace the whole block with a single assignment from service.clientOptions(). The top-level apiBase and sheetWebAppUrl still come from the service as they do now.

The service needs a clientOptions() accessor. It should return a full client options struct carrying the base URL, both 20 ms poll intervals and zero for both rate limits. That keeps the polling fast and the throttling off, so the settle timeouts still hold. Replacing the whole struct also overwrites any other client defaults, so clientOptions() should probably start from the client's own defaults and change only these fields. The existing readiness check with its 5000 budget should keep passing and is enough to catch a wrong base URL or slow polling.